The LZMA allocator is defined twice. The unpacking code and the packing code each carry their own private copy of the same malloc/free allocator, with their own g_heapAllocator. The two copies can drift apart, for example in how a zero-byte request is handled. That would make packing and unpacking use the heap differently for no reason. I want one allocator that both the encoder and decoder sides use, defined in one place. Packing and unpacking should behave exactly as they do now.

Right now the unpacking file has an anonymous-namespace heapAlloc that returns null for a size of 0 and otherwise calls std::malloc. Its heapFree calls std::free. Both are bundled into a file-local ISzAlloc named g_heapAllocator. That allocator is passed to LzmaDec_AllocateProbs and to LzmaDec_FreeProbs in ProbsGuard. The packing file defines the same two functions and its own g_heapAllocator, and passes it as both allocators to LzmaEncode.

I'll keep heapAlloc and heapFree in the unpacking file's anonymous namespace. Outside that namespace I'll define one ISzAlloc, g_lzmaHeap, with external linkage, and declare it in a new io/lzma_heap.h. The packing file then drops its copies and the cstdlib include, includes that header, and passes g_lzmaHeap to LzmaEncode. The decoder's two call sites switch to the same object.

I could put the allocator in its own source file. That would mean another translation unit to add to the build. Hosting it beside the decoder is the smaller move, and the packing side probably already links against it. I'll also sort the includes and move kInputBufferSize below the allocator functions. I should check that io/lzma_heap.h pulls in the ISzAlloc type, probably from the LZMA headers, so it compiles on its own.

Nothing changes in behavior: the zero-size request still returns null, and free is unchanged. A round-trip test should pin that down. Packing some data and then unpacking it should give the same bytes, including for an empty input and one near PACKAGE_MAX_SIZE.